GET /api/drift and the /metrics drift gauges read the reconcile loop from a process-wide global that the daemon installs. Tests and multiple route tables cannot supply their own loop. The route table should be given the loop it reports on, the same way it is given the staging area and store.

Today the header declares reconciler(), reconcilerPtr() and setReconciler(). Behind them is a mutex-guarded static shared_ptr that starts as a disabled Reconciler. runDaemon calls setReconciler(loop), and the route table's /api/drift handler and the metricsSources gauge lambda fetch the global on every request. RouteDeps even says the reconcile loop "is still the process's". So whatever table is built, it reports on whichever loop was installed last. A test cannot give its table a loop without touching process state.

I'll add a shared_ptr<const Reconciler> field to RouteDeps. It goes last, after sso, so existing aggregate initializers keep their order, and null means a disabled loop, as without --reconcile-file. routeTable resolves it once and captures it in both the drift handler and metricsSources. runDaemon passes its loop and no longer calls setReconciler. The three global accessors and their storage go away, and the file comment is updated. Any other callers of reconciler() need checking. A test should pin down two things. A table built without a loop answers /api/drift as disabled and omits the gauges. A table given an enabled loop reports that loop's snapshot.